Some source lines, including one in the host demo test, run past the project's formatting column limit, and the sources no longer match what the formatter produces. Reformat them to the configured style so that a formatting check comes out clean, with no change in behaviour.

In the host test `DemoRunsTheAcquisitionPipelineAndWritesItsFiles`, the range-for over the expected member strings ("AddTextToBottom -> 1", "RenderRuler -> 0", "PutSymbolOnLead_16Bit", "Invert -> 0") sits on one line that is too long. It is probably past the column limit the other wrapped lines in this work respect. The formatter's rule is to break after the colon and put the braced initializer list on its own continuation line, so I apply that rule. I leave the strings and their order exactly as they are.

This is layout only. The loop body, the `EXPECT_NE` checks and the later counting with the `step` regex all stay the same. The same kind of reformatting goes through the lead-symbol tests, the viewer (access specifiers, short case labels) and the colour-separation code, so the whole tree matches one configuration. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should change nothing.